The import words are too vague when a file is not what the user thinks it is. An iCalendar agenda, an XML file or an LDAP schema is only reported in general terms rather than as the kind of file it is. A vCard line with no colon, such as a folded address, is not named precisely. LDIF entries that are not people, such as groups or organisational units, are not counted in words. Every new import problem needs its own clear French sentence, so the page tool can say exactly what it refused, skipped or read differently.

Today problemText and skippedText turn each ImportProblem into French. The test everyProblemAndErrorHasWordsOfItsOwn walks the enum from 0 up to OutOfMemory and checks that each kind has its own text, not "erreur inconnue". I am adding kinds: a vCard line without a colon, and probably a no-name case, with NoName becoming the last value. So that bound has to move to NoName, or the new kinds would escape the uniqueness check. Anyone who reorders the enum later will need to keep the bound on its last value.

For files that are not address books, I use one NotAnAddressBook problem with a detail string naming the kind (ICALENDAR, XML, LDAPSCHEMA), not a separate enum value for each. The PDF case already reads "ce fichier est un document PDF, pas un carnet d'adresses", so the others follow that pattern. Each one adds a short gloss where the name alone means little: an agenda for iCalendar, attribute definitions for an LDAP schema. A line without a colon goes through skippedText with the vCard format and its line number. That gives "ligne 4 laissée de côté : …" and says what is missing between the property name and its value. LDIF entries that are not people go through leftOutCountText, as a count followed by the objectClass in guillemets.

The tests should pin the exact sentences for each kind, the skipped-line wording, and the count form "2 × …". The page tool needs matching cases. An empty file, a file with only a BOM and blank lines, and a header-only CSV all report that there is no contact. An empty TSV that was explicitly asked for should stay silent with status 0. A skipped vCard line should give status 1, and the Windows-1252 note and the non-person count should keep status 0 with a page still written.